Several test files each define their own copies of the same helpers: the call-type values for missed, incoming and outgoing calls, a fixed set of sample calls, and a way to turn a UTC calendar time into a file time. The copies can drift apart. The tests should share one definition of each.

This view test file defines kMissed = 0, kIncoming = 1 and kOutgoing = 2 in its anonymous namespace. It also has NineCalls, which builds nine calls, newest first, five minutes apart from 14:50, with missed calls at positions 1, 4 and 7. Another view test repeats kIncoming = 1. Two dialog test files each carry an identical UtcTime that fills a SystemTime and calls SystemTimeToFileTime. I'm moving the call-type values into the shared viewtest helpers that these files already pull in with a using-directive. If I leave the local copies in place, the unqualified names become ambiguous, so the local ones have to go. UtcTime moves into the dialogtest header and is built on storetest::Utc, which means that header has to include the store test environment.

The shared constants must keep exactly the values 0, 1 and 2, or the stored call types change. I still need to check that every test calling NineCalls can reach a shared version, or else drop those callers. The dialog tests only need FileTime values for the same UTC times, so routing through MakeFileTime should give the same results. One difference: the old copies checked the conversion with EXPECT_EQ, and the new helper does not. Nothing should change in behaviour, so the existing view and dialog tests should keep passing unchanged, and that is the check.